Refreshing the hosts file from the block-list database is slow and uses far more memory than it should when the database holds many hosts. Every missing host is kept as its own string and then copied again into one large text. The hosts file is also rewritten on every refresh, even when no host was missing and the file on disk is already in the form the refresh would write. The refresh should stay correct, keep the same order and skip the same hosts. It should need less time and memory, and it should leave an unchanged file alone.

Today `collectMissingHosts` reads the database one row at a time. For each host that `isWritableHost` accepts and `PresentHosts` does not already contain, it moves the host into a `std::vector<QString>` and inserts a view of it into the set. After that, `appendBlockLines` reserves room in `text` for every new line and appends the prefix, the host and "\r\n". Finally `setHostsFile(text, BlankLines::Drop)` always writes the file.

On a large database this costs in three ways. Each added host lives twice: once as its own allocation and once inside the grown text, which has to reserve the full size while the vector still exists. Each `present.contains` hashes the host and then jumps to a random bucket, so most lookups miss the cache. And a file that needs no change is still written.

I will build the block lines directly into large chunks of about a million characters (`BlockSize = 1 << 20`) that never move. The set of present hosts can then point at the host text inside its block line, so no separate per-host string is kept. One growing QString would not work for this, because reallocating it would invalidate every view already in the set. Moving a reserved QString into the vector keeps its characters in place. A host longer than a chunk gets a chunk of its own, sized by `std::max(BlockSize, needed)`. The chunks are passed as a list of views together with the original text to a `setHostsFile` overload that takes parts, so the whole file is never joined in memory here. Because `text` is no longer changed after `PresentHosts` is built on it, `present` can stay alive until the write.

For the lookups I fetch rows in batches of 512 and compute each key, including its hash, once with `PresentHosts::keyOf`. I prefetch the bucket 16 entries ahead, and I reuse the same hash when inserting. The key of a batch entry points into `hosts`, which is cleared at the next batch. The inserted key must therefore take its text from the new block line through `keyText(added.append(...))`, never from `hosts`. Insertion still happens at once, so a duplicate later in the same batch is found, and each host is still added only once, in query order. The throttle still counts every row.

To skip the needless write I use `getHostsFile(bool&)`, which reports whether the text already has CRLF line ends, no byte order mark, and probably no blank lines. When nothing is added and that holds, I call `keepHostsFile()` instead of writing. Whether it restores the read-only attribute and the other things the write path does still needs a look. `fileWritten` is set in both cases, and `linesAdded` comes from `added.count()`. A database failure still leaves the lines gathered so far in place, and they are written as before.

Tests should pin down several things: the order of the added lines, that a duplicate is added once, that a host already present in a different case is skipped, and that unwritable hosts are skipped. They should cover enough hosts to cross a chunk boundary, and a single host longer than a chunk. They should check that the output bytes are identical to the old behaviour. Finally, they should check that the file is not rewritten when nothing is missing and its form is already right, but is written when it has a byte order mark, LF-only line ends or blank lines.